The unit tests for the effects (laser, sine dots, sine line, line frame) have grown assertions that repeat one another or pin down incidental details, such as exact default values, random ranges and every derived amplitude. This makes harmless refactors fail the suite. The suite should be trimmed to the behaviour that matters, with nothing essential left unchecked.

In the laser tests, DrawJoinsSourceAndEnd draws a horizontal line on a 5×3 image and checks the exact picture and one pixel colour. CopyAndEqualCoverEveryField sets up a laser with LASERSet, copies it and compares it, then changes minimumSpeed. Both look like overlap. The refusal test around LASERDraw and the clamping test already exercise drawing. Copy and equality are probably covered by whatever tests LASERSet, though I still need to check that before I drop them. The other effect files have the same pattern. SineLine's NewGivesDefaultsAndRandomRanges and LFrame's FreeStartValues loop over 50 seeds and assert many specific ranges. LFrame's check also rests on a "no red" comment about 15-bit draws, which ties the test to internals.

I am removing whole tests and loosening one, because the draw-count and placement tests that remain already cover the behaviour. In DrawTakesSizeAndAmplitudesFromTheImage I keep one value per halving step: size.y, amplitudeA.x, amplitudeB.y and amplitudeC.y. That is still enough to catch a wrong derivation. Afterwards the remaining tests must still build and pass. Any helpers that only the removed tests used, such as ExpectPicture or CountLit, need checking for unused warnings.